Three problems in the setup sheet. First, the web-address button at the bottom uses a font twice the sheet's size. With a longer address the text wraps, and the second line does not fit the button's height. The whole address should stay on one line, as large as fits, never smaller than the sheet's own text, and shortened in the middle only when nothing else works.

Second, pressing confirm while a page still objects (for example, a missing recording folder) can close the sheet with the administrator's changes unsaved. The sheet should stay open, show the page that objects, and put the focus on the field to fix.

Third, when the database can only be read, every change fails silently. The administrator should be warned as soon as the sheet opens.

The constructor sets the link button's text to a space plus the site, then doubles the sheet's point size and sets that font. The button wraps its text, and at double size a long address breaks into two lines that its height cannot hold. I will put the sizing in a helper, FitLinkText. It sets the text first, because the button's TextArea width is the room it actually has. Then it steps down from twice the sheet's point size to the sheet's own size in half-point steps and stops at the first size where the horizontal advance fits. If even the sheet's own size is too wide, I elide the text in the middle to the room available. The call has to come after LoadStateBitmaps, since the bitmap probably decides the geometry of the text area. The tooltip and SetLinkTarget still get the full site, so shortening the label loses nothing.

For the test, I will loop over three addresses that fit whole and a very long one. For each one I check that the drawn text fits within one line's height of the text area. I also check that the font is double size whenever double size fits, is never below the sheet's size, and that only the long case is shortened. The tip and target must always hold the whole address.

Today accept() asks the page on show for OnKillActive and every other initialised page for OnOK. The page on show never gets OnOK, so its edits are not stored. A page such as Other, whose leave check only warns, lets the sheet close with nothing saved. A refusing page that is not on show also stays hidden behind the current tab, so the administrator cannot see what to fix. I will change this so every initialised page, including the one on show, runs OnOK, on the assumption that a page's OnOK contains its leave checks.

On the first refusal, if that page is not current, I switch to it. The switch must not run the normal page-changing path, which would ask the page being left again and could pop a second message. So a helper, ShowPageUnasked, sets reverting_ around setCurrentIndex, probably the same guard PageChanging already honours. It then updates current_ and activates the page. Before switching I save the refusing page's focusWidget and restore it afterwards, so the focus lands on the field the page pointed to. I also need to confirm that Other's OnOK now refuses, rather than only warning, when the folder is missing.

The existing Other-page test expects the sheet to close. I will rename it and rewrite it. Confirming from page 1 or page 2 should show one warning, leave the sheet visible with result 0, show tab 2 with the folder edit focused, and store nothing. Once the folder is created, confirming should store the recording flag, the folder, full volume and the exit code, and accept the dialog.

For the read-only case I add DatabaseReadOnly(). It locks the connection's shared database and checks ReadOnly, and it is false when there is no connection. StartSetup checks it after the content pages are added. It shows a warning box that names the DatabaseFile path and writes the same text to stderr. The sheet is still returned, because viewing the data remains useful.